The answer study that grades each analysis against the hidden true values gives a misleading picture in two cases. The first is a data set whose random draws leave nothing to analyse, for example every reading the same. The study counts it as an analysis failure, and that fails the test, even though a student would find no answer either. The second is a result that only some data sets produce, such as a tie line that appears in only some data sets. Its share within tolerance is taken over every data set, so it looks worse than it is. Both cases should be reported fairly, and the markdown report should explain the difference.

Today `study` calls `analysis::answer_sheet` for each seed pair and catches any `std::exception`. It counts the exception in `analysis_failed` and keeps the first message. Every result's share is `within / data_sets()`, and `data_sets()` is `pairs - model_failed`. A degenerate draw that leaves nothing to analyse therefore counts the same as a real analysis bug. A result that appears on only some sheets is also divided by a base that includes sheets where it never existed.

The analysis side now has a `NoAnswer` subclass of `AnalysisError` for exactly the degenerate case. I catch it before the generic `std::exception` handler. I count it in a new `no_answer` field, keep the first message in `first_no_answer` with the seeds, and skip the data set. Because `NoAnswer` derives from `AnalysisError`, the order of the catch clauses matters: if it comes second it is never reached. `data_sets()` drops these sets, so the test's `ASSERT_GT(s.data_sets(), 0)` still guards against a program where every draw is degenerate.

For results that appear only on some sheets, I considered keeping one base per program and treating missing results as outside. That would punish a tie line for not existing, which is wrong. Instead each `ResultStudy` gets a `sheets` counter, bumped only when the result has a true value that is not NaN and is actually graded. That is after the `isnan(r.true_value)` skip, so it matches what lands in `deviations`. The share's base becomes `base(r) = r.sheets + analysis_failed`. Sets the analysis could not read still count as outside for every result, because a real failure should still hurt the share. In the markdown table the "data sets" column shows `base(r)`. The legend explains the new meaning and the `no_answer` count gets its own note after the model failures.

The test has to switch from `data_sets()` to `base(r)` for the 99 % threshold and in its message. A test should pin down three things. A `NoAnswer` must not raise `analysis_failed`. A result present on only some seeds must be graded over those seeds plus the failures. `within` must never exceed `base(r)`.